The two serial-port cycling tests are near copies of each other: each builds its own simulated receiver, maps a port, counts open descriptors and threads, cycles the parser, then checks for leaks. Because they drifted apart, the detection test never checks that the port is free afterwards, and a change to one check must be made twice. I want both scenarios to run through one shared body, so they check the same things (descriptors, threads, the port's lock, reader-thread stop) and differ only in their settings. The file should also say up front what it guards.

Right now the file has two tests. ThousandEnableDisableCyclesLeakNothing runs a 115200 simulator on port 2, does 1000 enable/disable cycles with a fix read every 250th cycle, and at the end checks descriptors, threads, and that a fresh SerialReader can open port 2 at 4800. DisablingDuringDetectionEndsTheThreadEveryTime runs a 9600 simulator on port 3 with baud rate 0, does 100 cycles sleeping `cycle` ms on every 10th, and checks descriptors and threads but never whether port 3 is still held. Both also rely on a helper, ThreadsBackTo, and a Generous constant.

The cause is plain duplication. Everything except a handful of numbers is the same, and the missing port check in the second test shows the copies already differ in what they verify. My plan is a single function, taking the simulator rate, the port, the parser's baud rate, the cycle count, how often to wait for a fix, and how often to pause. Each TEST then becomes one call. I'd rather do this than a fixture or parameterised test: the two cases have different knobs, and a plain function with ASSERTs inside is the smallest step that keeps each test's name and intent readable.

The one behavioural wrinkle is the com port. The first test sets the port explicitly. The second never called SetComPort and relied on detection to find the mapped device. In the shared body, I'll set port 0 when the rate is 0 and the real port otherwise. Port 0 is probably the "search" value and probably also the default, so detection should behave as before. I still need to confirm that in the parser. The closing check that another reader can open the port then applies to both tests. That is the point: a detection run that leaves port 3 locked is exactly the leak the file exists to catch.

I'll inline ThreadsBackTo and the Generous constant. CountEntries can fold its null check into the loop. A directory that can't be opened then counts as 0 rather than -1, which only matters if /proc is missing, and then the before and after counts would both be 0 anyway. The thread wait keeps its shape: up to 1000 polls, 10 ms apart, which is what Generous/10 gave. It ends with EXPECT_LE on the actual count rather than EXPECT_TRUE on a bool, so a failure reports the numbers. The 10000 ms fix timeout stays as a literal. The pause remains Sleep(cycle) on every pauseEvery-th cycle, so detection is still interrupted at varied stages. The explanatory comments move too: the header comment states the file's purpose, and the note that 9600 is found only in the second pass sits by the detection test.

The per-cycle assertions stay as they are. GetError().Code must be 0 after enabling, and must not be ThreadNotEnded after disabling. Because the helper returns void, ASSERT_TRUE on simulator readiness and the per-cycle ASSERTs still abort the current test correctly. The other files changing alongside are unrelated test tidy-ups, so nothing else in this file depends on them.

The tests should still pin down that every enable succeeds, every disable ends the thread within its limit, and periodic reads actually return a fix. Descriptor counts must return exactly to baseline, the thread count must fall back to or below baseline, and the mapped port must be openable afterwards. That last check is now enforced for the auto-detect path as well as the fixed-rate one.